"保存数据…" in the 温度曲线 window freezes the whole window while it writes. A week of readings takes seconds to save, and during that time the window shows only a wait cursor. It takes no readings, repaints nothing and cannot be stopped. The save should run without blocking the window, show its progress, and be cancellable without leaving a partial file behind.

Today SaveData asks for a path, sets a wait cursor, calls TrendCsv::Save on the GUI thread with the live model, and then reports the result. Nothing else runs until the save returns, so continuous reading stalls for as long as the write takes. I want the write on a thread of its own. It should work from a snapshot, model_.Readings(), taken at the click, so readings that come in meanwhile don't race with the write and simply stay in the trend for the next save. The object that owns the thread, TrendCsvSave, becomes a child of the window, and I keep a pointer to it. That pointer also stops a second click from starting another save, and because the object is a child, closing the window cancels a save still running.

The header needs a handler for the finished result, a progress bar and a cancel button. I keep their space reserved while they are hidden so the plot isn't laid out again. Tests should check that the file matches the snapshot while readings continue, that progress is shown, and that saveData is disabled until the save ends.